Two failures in plimhost go unreported today. First, in --panel mode a panel event whose data holds a NUL character is sent anyway. The receiver reads the data as a C string, so everything after the NUL is silently dropped, or could be taken as another request. Such a line should be refused with an error naming the script line. Second, --help and --version exit with success even when their output could not be written, for example to /dev/full. The reason should be reported on stderr and the exit status should be 1, the same as for lost replies.

In SendPanelEvent the code already uses CanBeSentAsName to check that the event's name has no NUL, but it never checks line.request. The panel's Send takes the data as a C string too, so a NUL in it cuts the payload short. I'll apply the same predicate to the request, but only when the name itself is sendable, so the existing bad-name path and its message stay as they are. On failure I set sawError_, print a message through PlaceLine with place_, and return without sending. The expected message is "-:1: comment: a panel event's data can't hold a NUL character: the line is not sent".

For --help, Main streams kUsage and kHelpTail to std::cout and returns kExitDelivered without checking anything. PrintVersions behaves the same way. I'll write a small helper that flushes std::cout and returns the given status if the stream is good. Otherwise it prints "plimhost: cannot write to standard output: " with strerror and returns kExitCantLoad. I clear errno before writing so that a stale value isn't reported, and fall back to EIO when errno is still zero. In PrintVersions I check the stream right after the first flushed line, so the plug-in is never started when its version line would have nowhere to go. The second write is checked when the function returns.

A test runs both --help and --version through sh with stdout redirected to /dev/full. It expects status 1 and exactly the ENOSPC message ("No space left on device") on stderr. A separate case covers a panel event whose data contains a NUL and checks for the error message with nothing sent.